The script host's joystick-buttons hook carries its own copy of the range check and bit-mask read that the input code already does in GetJoystickButton. The two can drift apart. The input module should be the one place that answers "which buttons are down on joystick N", for both scripts and engine code.

Right now GetJoystickButton checks the joystick index against JoystickCount. It returns false when the index is out of range. Otherwise it shifts Joysticks[joystick].Buttons by the button number modulo 32. Separately, ConnectScriptHost sets ScriptHooks.JoystickButtons to a lambda that repeats the same bounds check and returns the raw mask, or 0u. That is two copies of one rule. I want a single exported function, declared in the input header next to the other joystick getters, that returns the whole mask. It should return 0 for a joystick that does not exist. The script hook can then point straight at it, the same way JoystickAxis and JoystickPov already point at GetJoystickAxis and GetJoystickPov.

GetJoystickButton should then build on the mask function. Its behaviour must stay exactly the same. An out-of-range joystick, negative or at or above JoystickCount, gives a mask of 0, so every button reads false as before. The modulo-32 wrap of the button index stays as it is. A test should pin down three things: invalid indices return 0 and false, a valid joystick's mask equals its Buttons field, and for any button n, bit n of the mask agrees with GetJoystickButton.